Every frame, the enterFrame dispatch builds a list of the entire display tree under the stage, then skips most of it because few objects listen for "enterFrame". With large display lists this wastes work and memory each frame. Only listening objects should be gathered, and they must still be reached in display-list order.

Right now `Stage::dispatchEnterFrame` calls `collectPreOrder` on each stage child. That copies every display object, as a `shared_ptr`, into a vector in pre-order. The dispatch loop then skips any object whose `hasEventListener(Event::ENTER_FRAME)` is false. So the cost grows with the size of the whole tree, not with the number of listeners, even though the snapshot only exists so that handlers can change the tree safely. I will move the listener check into the recursive walk and rename the helper to `collectFrameListeners`, with a comment saying what it returns. Recursion still goes into every container's children, so a listening object under a container that does not listen is still found, and pre-order is kept.

There is one change in timing. The listener test now runs when the snapshot is taken, not just before each dispatch. A listener that an earlier handler adds to a later object in the same frame will now first fire on the next frame. Conversely, an object whose listener an earlier handler removes stays in the list, although `dispatchEvent` then probably does nothing for it. I accept this: the set of objects that get the event is fixed at the start of the frame. Objects removed from the stage during dispatch still receive the event, as before.

A test should check three things. It should use a nested tree that mixes listening and non-listening nodes and confirm the events arrive in pre-order. It should confirm that a listener added during dispatch fires only on the following frame. And it should confirm that a handler which removes a sibling does not stop that sibling's event in the current frame.